The article-read benchmark against the virtual register can't tell how much of the measured time beyond the emulated 115200 baud wire time comes from the register's own wake-ups being late. It should report that lateness, so the remaining overhead from the engine and pseudo-terminal can be seen.

The server's pump() runs on its own thread. It asks fOut.take() for whatever bytes are due and writes them to the link. The line object can now record how late each run's last byte was handed out against its due time, but that record lives inside fOut, which only the server thread touches. Meanwhile the benchmark calls QnSim from the main thread. So I need a copy that other threads can read. I'll keep fOutLateness guarded by fLock, which already guards the request records and the count, and add an accessor that returns it under the lock. QnSim forwards the accessor, and when the sim is not running it returns an empty value.

Taking the mutex on every pump would be wasteful. Instead I refresh the copy only when fOut's run count has changed. Any new finished run bumps that count, so comparing runs is enough. I'm reading fOut's own state without the lock, which is fine because only this thread writes it. The benchmark should check that the run count is nonzero before averaging the lateness, and a test should confirm that the runs total grows as answers are sent.